When a command that writes into the game's archives is cut short by a crash or a kill, the next start finishes the archive writes from the journal. The slot history is not covered: the versions a command keeps or drops can be lost, or can disagree with the archives. Recovery should leave the slot history in step with the archives, as if the command had run to the end.

Right now the journal records, per archive, its name and the length it had, the in-place writes, and which archives are copied back whole from their backups. It says nothing about the slot history. A restore, or an insert, can change a slot's contents and should keep the slot's previous version, but if the run dies partway that version never reaches the history folder. I am raising the magic to "QRLNJRN2" and adding two lists after the restores. The keep list holds the version file names to move in. The drop list holds the names to remove. Both use plain file names with no folders, just as archive names are limited to the two known archives. The bytes of kept versions do not go into the journal. They are written beside it first, at PendingVersionPath, and each one is flushed. The flush of the journal's own folder then makes them durable. This keeps the journal small, and a leftover pending file that no journal names can be recognised as debris. A "QRLNJRN1" journal from an earlier program has neither list, so the reader should still accept it, with both lists empty.

Every history step has to be idempotent, because Finish runs it again on replay. Drops remove files that may already be gone, and keeps rename only when the pending file still exists. The history folder is synced before the journal is removed. The parser and writer still need a look to confirm the new counts fit in a u8. Tests should round-trip both versions of the journal. They should also check that replaying after a crash at each step leaves the history and the archives consistent.